The controller link's frame definitions say they are shared with "the simulator", but the command-answering side now also serves the gateway through a common server library. Reply-header field positions are not defined in one place for everything that builds or alters replies. Correct the description and publish those positions.

This header holds the link's shared constants: the port, the 16-byte header size, the command and reply length limits, and the discovery size. Its opening comment still describes the other party as the simulator. Now that the simulator's Machine and the gateway's GatewayModel both derive from a server-side ControllerModel, "the server side" is the accurate description. That server code, and the @SIM link faults such as wrong sequence, cut or oversize, probably need to read or overwrite the sequence number and text length in a reply that is already encoded. Without shared names, each of those places would hard-code 4 and 12.

I could add encode and decode helpers or a packed header struct instead. Two named offsets placed beside kHeaderSize are enough, though, and they keep the existing byte-level handling as it is. I still need to check that these positions match the real reply encoder, and whether each field is four bytes wide, which would make the length field end exactly at kHeaderSize. A test should encode a reply and read back the sequence number and text length at these offsets, including a length near kMaxReplyLength.